When a cleanup scan returns a very large number of items, the results page stalls the interface while it indexes every listed item and counts the selection. The rule list then counts the same selection again for its tri-state boxes. Big results should show up without a freeze, and the rule boxes and the footer should agree, with the selection counted once per change.

Right now RuleList keeps a reference to the owner's ListedItems. It recounts checks in refreshChecks, which runs on every selectedChanged and after every rebuild. refreshChecks calls listed_.totals over the whole selection just to get the per-group counts. The owner, CleanupResults, does a similar count for the footer, so each selection change counts twice on the GUI thread. The owner is also moving to building the listing on a worker when the item count is large. That means a ListedItems may not exist yet when the rule list wants it, so holding a reference to a value member no longer works.

So RuleList should stop owning the counting. It drops listed_ and refreshChecks and exposes showChecks(checkedPerResult). The owner passes in the perGroup counts it already computed, and only once the listing is ready. The loop has to be bounded by both results.size() and checked.size(), because a stale or empty vector could arrive right after a rebuild. After a rebuild, the boxes keep whatever state the rows start with until the owner calls showChecks; I still need to check what that state is. The constructor loses its ListedItems parameter and the include goes. A test should check that showChecks sets all, some and none states correctly, and that a shorter vector is tolerated.